The multipole FFI handlers (summary, local-to-local translation and its VJP) hand caller buffers to the GPU kernels without first checking that each buffer covers what the kernel will read or write. An undersized coeffs_out, parents or coeffs_in can therefore lead to out-of-bounds device accesses instead of a clear error. Before anything is queued, each handler should reject buffers too small for the parent count and expansion order with an invalid-argument message. An unsupported key should still be reported as it is today.

Right now each handler calls table.launch with a lambda. It finds the kernel for launch.key(p) and launches it, and no buffer size is checked on the way. The translation handler also zero-fills coeffs_out before the lookup. In this file, described_bytes walks the extents itself and rejects negative ones. The only size the launch plan gives is num_parents. The other bounds depend on offsets the kernel reads, so they cannot be checked on the host.

I'll split lookup from launch so that, between table.find and launch_multipole_kernel, each handler can call a shared check on the buffers. MultipoleLaunch provides what that check needs. layout() names the dimension and element type together with the record and value buffers they come from. parents_served() clamps a negative num_parents to zero. parent_rows(p) gives parents_served() times the row length for order p, which is (p+1)(p+2)/2 in 2D and (p+1)(p+2)(p+3)/6 in 3D. That formula is only valid once find has accepted the key, so the check must come after find. With the lookup done first, KernelTable::launch has no callers left and can go. In the translation handler I still want an unsupported key to clear the result before the error is reported. So I keep the fill ahead of returning the find error, and run the buffer check only when find succeeds. described_bytes should get its rank and extent validation from element_count rather than repeat it, and its loop can then rely on the extents being non-negative.

Tests should cover several cases. An undersized coeffs_out or parents must fail with the handler's name and queue nothing. A negative num_parents must require nothing. A negative extent must be rejected through element_count. An unsupported order must still zero the translation result.